The scanner cannot be tested at block edges. Its line reader always uses one fixed block size, so a test needs very large input before a line, tag or version text crosses a block boundary. The reader also knows about tag lines, which is the scanner's business. On a fatal input, the scanner writes to the error stream and ends the process itself, so no harness can run it on such input and survive. I want the caller to choose the block size, with a floor large enough for every column the scanner reads. Output and exit behaviour must stay as they are.

Right now `Scanner` holds a `LineReader` built with its fixed `kBlockSize`, and a static_assert checks that this block is over 80 bytes. `run()` drops the first line. Once `onlyTagsMatter()` is true, it calls `reader_.skipToTagCandidate(offset_ + kTagColumn)`, which means the reader includes the tag-search header and owns the search. `examine` works with the whole `Line`, because `readVersion` may call `reader_.appendRest`. That call reuses the buffer that `text` points into, and the only guard against trouble is a comment asking for it to come last. The offset is an int that starts at the sentinel `kOffsetUndetermined`. The two fatal paths go through `failOffsetControl`, which writes to `std::cerr` and calls `exitRun`.

To fix this, I split the state from the reading. A state class sees one line's `string_view` at a time and never sees the reader. Its `examine` returns true when the line starts the version text. `Scan` then appends the rest of a truncated line to the state's version string and calls `finishVersion`, which trims the text and writes the report line. Since the state has no route back to the reader, it cannot move the text it is looking at, so the ordering comment goes away. `tagColumnOnly()` returns the tag column once both the offset and the version are known. `Scan` passes that column to a generic `reader.skipTo(reach, search)`, and the search is a lambda around `findTagLine`. The reader then stops depending on tags. The old `skipToTagCandidate` goes, and `dropRuledOutLines` becomes `dropSearchedLines`. I could have added a block-size argument to the reader and left the rest alone. That would still tie the reader to tags and keep the aliasing hazard, so I am not doing it.

`Scan` gains a `block_size` parameter and passes `std::max(block_size, kMinBlockSize)` to the reader, with a floor of 128. The static_assert now checks that the floor exceeds `kVersionTextColumn + 1`, so a truncated first block still holds every column the scanner reads. The offset becomes `std::optional<size_t>`, which removes the sentinel and the int-to-size mixing. `kVersionMinLength` becomes `kLongLine`, because the same 66 serves both the version test and the fatal long-line-before-magic test.

`TaggedField::min_length` can go. `readTagged` already requires `text.size() > offset + value_column`. With value columns of 22 and 56, a line that passes is always longer than the 18 or 19 characters the old minimum demanded. A static_assert on the value columns keeps that true if the fields change.

Fatal exits go through `exitWithError(status, message, details)`, which a harness can replace with its own definition. The message stays "Not able to determine offset control". The detail line is "See programmer(5). Program ends" for `kExitOffsetMagic` and "See programmer(7). Program ends" otherwise, which gives the same text the old int cast produced for statuses 5 and 7. Callers of `Scan` still need a look for the new argument. So do other users of `LineReader`, which now takes a block size and probably exposes `kDefaultBlockSize`.

Tests should scan the same inputs at the floor block size and at the default, and expect identical reports and counts. The inputs should include a version text that spans blocks, a whitespace-only very long version, DISTANCE= and VERT.ANG.= lines falling across block edges, and tagged lines that stop before their value field. They should also confirm that the first line is never examined, that offsets 0 and 1 are both detected, and that a line of 66 or more characters before the magic line exits with status 7 through a harness that survives the exit. A requested block size below 128 must behave exactly like 128.